The progress window's export job carries settings over from earlier runs. A plain grid export that follows a multi-heading export still sees the old heading grid, data start row and merge text. Closing the window also leaves some of these behind, including a pointer to a grid that may no longer exist. Every new job should start from clean defaults, and unloading should forget everything except the job kind.

Right now `frmLoadRecord::Unload` resets only title, data, top, bottom, orientation and centring. `sReportGridtoExcel` overwrites only its own eight fields. So `dataBeginRow`, `heading`, `headingCols` and `otherMerges` survive from an earlier `sPrintComFlxData` call. The next single-grid job then inherits a stale heading pointer and merge string. Adding more field-by-field resets would break again the next time a member is added. I'd rather assign a whole fresh `ExcelJob`, built with designated initializers in both entry points and in `Unload`. `Unload` keeps only `kind`, so every other member falls back to the defaults declared in `ExcelJob`.

In `ExcelJob` I'm giving the string members explicit `{}` default initializers, matching the other members. This is probably to stop compilers warning about members left out of designated initializers. A test should run a kind-1 job and then a kind-0 job, and check that `heading` is null, `dataBeginRow` and `headingCols` are -1, and `otherMerges` is empty. It should also check that after `Unload` every field except `kind` is back at its default.